The viewer's three windows are drawn on one GL context that gets handed from window to window, and this only works if GLUT can reuse the current context for new windows. Each window should have its own context. The display lists and texture must stay shared so every view still draws the model.

Today createViewWindowOnCurrentContext sets GLUT_RENDERING_CONTEXT to GLUT_USE_CURRENT_CONTEXT, creates the window, then restores GLUT_CREATE_NEW_CONTEXT. The side and up windows are built this way on main's context, and SharedViewContext switches that one context to whichever view is about to draw. This ties every view's GL state to a single context and depends on that GLUT option. I'd rather create each window normally with createViewWindow and have a ViewContexts object adopt it. Its contexts share objects, and switchTo makes a view's context current after its window is selected. So the helper goes, along with its definition and the header comments that describe one shared context.

The catch is that the GL may give a context that doesn't share objects with main's share group. The viewer then needs prepareViewObjects to build the lists and texture again in that view, leaving mainWindow current. The start-up timing path only reports this on stderr. ViewWindowData, the ViewerWindows struct, the start-up comments and GlutPlatform all need updating to carry ViewContexts. A test should check that all three windows draw their first frame and that sharesObjects holds for side and up. It should also check that a view outside the share group still gets its own copies of the lists and texture.